The question and answer type is written into each member's file exactly as the type combo box shows it, so it is in whatever language the user runs. Another member reading the file in a different language, or the same user after switching language, cannot match the type, and the combo box shows no selection. The type should be stored in one language-independent form and shown translated. Files already written with shown text must still read correctly.

Today every path that sets the type attribute takes the combo text directly: AddQuestion and AddAnswer store the type they are given, commitEditor and TypeChanged store m_ui->TYPE->currentText(). In showItem, findText looks up the stored attribute among the translated m_questionTypes or m_answerTypes. A file written under one translation therefore fails to match under another. I want a fixed list of stored names, QQuestion, QRequest, Answer and Confirmation, in the same order as m_questionTypes followed by m_answerTypes. Then StoredType maps a shown text to its stored name by position, and ShownType maps back. Position matching relies on the two lists always having two entries each in that order, which I still need to confirm where they are filled. Anything unknown passes through unchanged, so custom or unexpected values are not lost.

ShownType first runs its input through StoredType, so it accepts either form: a stored name or a legacy text from the current translation both come back as the current translation. On read, newItem normalises the attribute to the stored form, so old files are upgraded on the next save. Every writer must call StoredType, and the tree column keeps the shown text. A test should switch translators and check three things: new entries store the untranslated name, the combo box selects the right translated entry, and a file holding the shown text from the current translation reads back as the stored name.